The accessor methods on the clock-in window, the terminal and the attendance desk use lowerCamel names such as pendingCardNumber, desk, recordNo, terminal and readerOpen. The project's other methods use UpperCamel names like CycleTick, Lookup and ChooseMonth. The accessors should follow that same naming so the public API reads consistently.

The window test currently calls f.window->pendingCardNumber() and f.window->desk().recordNo(). Other suites do the same kind of thing: terminal().readerOpen(), view(), accepting(), grid(), title(), looks(). Meanwhile the action methods on those same classes are already UpperCamel: CycleTick, Lookup, ChooseMonth, EntryChanged, Exit. The mismatch comes from the accessors alone. I am renaming the getters to PendingCardNumber, Desk, RecordNo, Terminal, ReaderOpen, Accepting, View, PromptPlayed, Month, Grid, Title and Looks. I am not adding aliases, because keeping both names would prolong the inconsistency. Plain data fields such as grid().startCell, view().entry and session.gridDayCell stay lowerCamel, since they are struct members and not methods.

This is a pure rename, so nothing should behave differently. Every call site has to move together: the window test, the card-reader pty test, the desk and terminal-cycle gtest suites, and probably UI code that calls these accessors, which still needs a look. Member names inside the classes could now clash with the new names. For example, a Desk() accessor returning a desk type needs a careful look. The existing assertions keep their expected values and serve as the regression check.